Every control's canvas keeps its own cache of font metrics and text widths. Many controls on one desktop often draw in the same few fonts, yet each one measures the same strings again and holds its own copy of the results. The controls on a desktop should share one set of text measurements. A control taken off the desktop, or left behind when the desktop is destroyed, must go on measuring correctly by itself. Measurements must stay identical to those of a lone canvas in the same font, even when the shared set is cleared while other controls are still using it.

Today TCanvas owns a small vector of key–entry pairs, each keyed by font name, height and style. Each TFontEntry holds a QFont, an optional QFontMetrics, a QHash of widths and a cached height. Entry() clears the whole list whenever the measuring device's logical DPI changes. It also clears the list once it reaches 16 entries. FEntry points at the last entry found, and FontChanged resets it. TextWidth and TextHeight read through that entry. All of this state belongs to one canvas, so controls that share a font cannot share its results.

My plan is to move the per-font cache into a separate TTextMeasures type that a TDesktop owns and hands out through Measures(). TControl::SetParent calls FCanvas.ShareMeasures with the parent's set, or with null when there is no parent. The canvas holds a raw FSharedMeasures pointer and lazily creates FOwnMeasures as a fallback. TextWidth and TextHeight become one-line forwards to the entry, and Metrics() moves inline into the header. I considered having the desktop simply hand its canvas to children, but a canvas carries painter, pen, clip and mode state that must stay per control. Only the font measurements are worth sharing, so the shared object holds those alone.

The risky part is the cached FEntry pointer. Once another canvas can make the shared set clear itself, a canvas's FEntry may dangle. Before, only the canvas that owned the list could clear it, and it reset its own FEntry when it did. So I give the set a generation counter that, as I intend it, bumps whenever the set drops its entries. The canvas stores FEntryGeneration along with FEntryDpiX and FEntryDpiY, and reuses FEntry only while all three still match. Otherwise it calls measures->Find(FFont, dev) again. DPI is now part of the validity check, not a trigger that clears everything. That matters because different controls may measure on different devices. Find itself has to handle the device, which still needs a look in the new type. ShareMeasures sets FEntry to null on any real switch and drops FOwnMeasures when a shared set arrives, so no stale pointer survives.

Lifetime is the other edge case. The shared set must outlive every canvas pointing at it. The desktop's destructor takes all controls off first, and SetParent(nullptr) then drops the pointer, so a surviving control falls back to its own set. The header comment on ShareMeasures should state this contract. The TFontEntry and TFontKey structs and the QHash include leave the canvas header, which now includes the new header and memory.

A test should create a desktop with two controls in different fonts. It should check that each control's TextWidth and TextHeight match a lone canvas with the same font, across several strings including accented and empty text. It should then push far more fonts through one control so the shared set starts again while the other still holds an entry, and check the other again. Last, it should check measurements after detaching a control and after destroying the desktop, where the parent must read as null.